The dialogue code (talk balloons, yes/no questions, answers) hard-codes the shop and the field. It decides which step codes read on by themselves in automatic play, places the answer balloons, and picks which scene's tick to call and which window to focus. Adding another scene such as the town, or changing a scene's ranges, means editing this shared code, and anything not named here never reads on automatically. The dialogue should take all of this from each scene's own description. Shop and field must behave exactly as they do now.

Today the dialogue code asks the state where it is. InShopTalk is true in the shop for PendingAction 1 to 299. InFieldTalk is true in the field for 1 to 219 or 300 to 399. Say only reads on in the shop and then calls ShopTick. SayInField calls FieldTick and always focuses frmField. AskYesNo picks its offsets with a shop/not-shop test: 10, 50 and 20 in the shop, 17, 55 and 27 otherwise. It shifts both balloons 18 px when a wagon is hired in the field, then calls ShopTick or FieldTick. To do this the file includes field_operations.h and shop_tick.h, so the middle layer depends on both scenes.

The scene-row description now carries most of this data. A row has the scene window, its code ranges, and an answers placement with yesOffset, leftEdge, noOffset and wagonShifts. The field's row already states autoTalk as {1,219} and {300,399} and answers as 17/55/27 with the wagon shift. I will add one helper that takes the row from SceneOnScreen(c). It returns that row only when PendingAction falls inside one of its autoTalk ranges, and null otherwise. Say, SayInField and AskYesNo then call row->tick(c) instead of a named tick. AskYesNo reads its offsets from CurrentRow(c).answers, and the wagon shift applies only when the row asks for it. SayInField focuses through FocusScene like the others, which in the field still lands on frmField. FocusScene uses the CurrentScene(c) overload.

I could keep the scene checks and just add a town branch next to them, as the existing InShop/InField pattern suggests. That keeps the coupling and makes every new scene touch this file, so I am not doing it. Each scene declaring its own ranges and placement is the point. The shop's row must carry 1 to 299 and 10/50/20 with no wagon shift, or the shop's behaviour drifts. That row still needs a look.

One subtle difference: Say used to read on only in the shop. It now reads on for whatever scene is on screen when the code is in that scene's autoTalk ranges. I need to check whether Say is ever called from the field, where it could now start ticking. When no scene is on screen, SceneOnScreen gives null and nothing reads on, which matches today. AskYesNo, however, dereferences CurrentRow unconditionally, so I have to confirm CurrentRow always yields a row, including during hand-overs. GiveAnswer drops its SceneIsCurrent guard and always calls Dispatch. That is only right if Dispatch itself ignores the call when no scene is current, which I still need to verify.

The shop and field ticks probably each begin with the same two checks. If TickFromDialogue is set, they clear it and dispatch step 1. If AutoAnswerPending is set, they clear it and press the answer key. I will put that in one function here, ReadOnInAutomaticPlay(c, answerKey), which reports whether it handled the tick, so each scene's tick can call it instead of repeating the checks. The ticks, SetSpeed and the exit command also move to row lookups, and CommonMenuChosen gives way to per-row menu tables.

Tests should pin down several things. Automatic play reads on in the shop for 1 to 299 and not at 300. In the field it reads on for 1 to 219 and 300 to 399, but not 220 to 299. Answer balloon positions must match in both scenes, with and without a hired wagon and near the left edge. Focus after SayInField must still be frmField. An answer given with no scene on screen must do nothing harmful.